When the sound server restarts or the output device goes away, the game loses its audio. It should open the device again and carry on, with any playing music resuming where it was. Tests also need a way to fake that loss so this recovery can be checked without real hardware.

The synthetic input helpers can already push keyboard, mouse-button and joystick events into the SDL queue. Nothing can yet fake the output device disappearing. The event pump is gaining an SDL_AUDIODEVICEREMOVED case that only acts on non-capture devices. To drive it in a test, I add a helper next to mouse_button that pushes that event and returns whether SDL_PushEvent accepted it, as the other helpers do. A real device is not an option, because the tests run on the dummy driver.

The tricky part is the device id. I set adevice.which to 2, on the reasoning that the first device opened after the legacy one gets that id. I set iscapture to 0 so the pump treats it as the output going away. I also declare the helper in the synthetic header with a comment. The test should push the event, pump once, and check four things: music is still playing from roughly where it was, old channels are gone, new sounds play, and the mix counter advances again.